The cash-advance ("/kasbon") screen rebuilds its whole table as one plain list every time anything changes, so a refetch or a search keystroke resets the view, losing scroll position and row state, even when only one advance changed. Worse, an advance amount that breaks the money rules is quietly shown as 0, which can mislead staff deciding on approvals and disbursements. Refetches and filter changes should update only the rows that actually changed. Any answer carrying an invalid amount, including the outstanding total, should fail the screen the same way a failed load does, never show a made-up figure.

Today `CashAdvancesModel` exposes `rows` as a `QVariantList` built by `rowFor` in `rebuild()`, and it signals one `rowsChanged` for the rows, the filter, the filter options, the search and the empty text alike. A `m_rowsDirty` flag, set in both `setFilter` and `setSearch`, exists so the filter switch follows `filter` even when the rows stay the same. Every rebuild hands QML a fresh list, so the table is torn down and rebuilt. On the money side, the `amount` helper in the rules returns 0 for anything that is not a double or that `money::normalizeAmount` rejects. `outstandingTotal()` likewise just calls `toDouble()` on the answer. So a malformed record shows up as Rp0 instead of as an error.

For the rows I'll switch to a `RowListModel` member, built with a role list for advance rows and exposed as a `CONSTANT` property, so QML binds to one object for the model's lifetime. Its job is to diff the new rows against the current ones and update only the ones that changed. The per-row fields that `rowFor` produced move into a separate advance-row piece. That leaves the roles and what each row carries described in one place, and the header comment can point to it. The scalar properties get their own `listChanged` signal. To avoid announcing it on every rebuild, I keep `m_listState`, which holds the filter, the options and the empty text last announced, and I emit only when that state differs. This replaces the `m_rowsDirty` hack in `setFilter` and `setSearch`.

For amounts, I'd rather not keep the "count as 0" fallback and add a check next to it. I'll read amounts through `RecordReader`, probably the core reader other screens use, which records a `RecordFault` instead of guessing. `rebuild()` reads `outstandingTotal` and, probably through the row code, each advance's amounts, then stores any fault in `m_fault`. `failed()` then becomes true when the query failed without data or when a fault is present, so the screen shows its failure state. `outstandingTotal()` reads through the reader too and returns 0 only when there is no data, because a faulty total already fails the screen. The rules' `amount` helper delegates to the reader as well, so rules and screen agree on what a value is. Its comment should say that screens check first.

Edge cases need care. The filter still defaults from the counts until the user picks one. A refetch that fixes a faulty answer must clear `m_fault`. I also need to check what `errorText()` says for a fault, since it may only describe load errors now. Any QML that treats `rows` as an array, for example through `length` or indexing, needs a look and has to move to the model's roles.

In tests, the existing flow reads rows through a small `rowsOf` helper that walks `count()`/`get()`, so the status, tone, subtitle and shown-amount assertions carry over unchanged. A further test should feed an answer with a bad amount and check that `failed()` turns true. Another should check that a refetch with one changed advance leaves the other rows in place rather than resetting the whole model.